The controller session test that covers sign-in walks approval, denial, clock-driven expiry and the browser-failure path through one shared service. The expiry step is unreliable there. Advancing the fake clock to expire a pending sign-in also kicks off other timed work, and its late results can interfere with the steps that follow in the same test. I want the clock-driven expiry of a pending sign-in checked in isolation, with its own fresh session. The remaining sign-in test should keep covering denial, approval and the browser-failure path without depending on clock advances.

Right now one test starts a session, gets past onboarding and runs several sign-in flows back to back on the same controller `c`. Between the denial check and the browser-error check, it starts a login, advances `s.h->clock` to five seconds past `st.Login.ExpiresAt`, then one more second, and waits for `Login.Status == "expired"` and the expiry error sentence. After that it sets `browserError`, starts another login and expects it pending with the copy-the-link sentence, then cancels.

The trouble is that moving the clock does more than expire the login. It also ticks a periodic status resynchronisation, and I believe that is what does it. That reply comes back asynchronously and may land after the next events the test drives, such as the browser-failure login. A stale status reply can then overwrite `Login` or `Error` and make the later assertions flaky. I could try to drain or await that resync inside the shared test. That would couple the test to the resync's internals, though. The simpler route is to give the expiry check its own `Session`, so any trailing reply has nothing later in the test to clobber.

So I pull the expiry block out into a new test, `PendingSignInExpiresByTheClock`, with a comment explaining why it needs a service of its own. It waits only for `Link == LinkPhase::LinkLive` before `StartLogin`. It does not walk through onboarding, which I assume login does not require; I should confirm that on a live link. It keeps the same assertions: pending with an empty error after start, and after the two advances, "expired" and "That sign-in request expired. Start a new one." The old test is renamed `SignInDeniedThenApproved`, since it no longer exercises expiry. The browser-error and cancel steps stay in it unchanged.

The new test must pin down that a pending sign-in becomes expired only by the clock, with the exact worded error. The old test must still show that denial gives "The sign-in was declined in the browser." and that a browser that cannot open leaves the login pending until it is cancelled. Nothing outside this test file should need to change.